The truncated-code-stream test for the LZW decoder never exercises a cut right after a decoded string that spans the end of the decoder's first output buffer. A bug at that boundary could go unnoticed. The test should also cover those cuts, while still trying every cut in reasonable time.

The test builds its input from 6000 bytes of TextSample and 1500 of NoiseSample. It encodes that with maxBits 12, in both block mode and non-block mode, and then checks that a code stream cut at any point still yields every whole code before the cut. The input was sized so that codes widen to 11 bits and clears appear, which puts cuts inside code groups of every width. I believe, though I still need to check the decoder, that the decoded output at that size never grows past the first output buffer. If so, no string straddles the buffer edge, and a cut just after such a string is never tried.

I am raising the text part to 7500 bytes and leaving the noise part and the options unchanged. A bigger sample would also cover the boundary, but the test tries every cut, so its run time grows with the input. I want just enough extra data to pass the buffer end. I should confirm that 7500 + 1500 is larger than the buffer in both modes, and that a string really does cross the edge. I will update the comment so it explains the extra length.